When the RGBA-to-planar conversion meets a NaN or infinite value in the source image, it copies the value through unchanged. Every filter footprint that reaches that pixel is then corrupted. Non-finite values should enter the pipeline as the nearest value the encoding can handle, so one bad pixel cannot spoil its neighbourhood.

Today multiThreadProcessImages copies each of the three colour channels from the interleaved source into its plane with memcpy, bit for bit, and drops alpha. A NaN or an infinity in the source therefore reaches the planes untouched. Blur, sharpen and the other area stages then carry it into every output pixel whose footprint covers it. The right place to fix this is the copy itself, because that is the only point where every sample passes once before any filter runs. Finite values must still go through unchanged. I will keep the memcpy read into a local float and map only non-finite values: NaN becomes 0, +inf becomes a highest value and -inf a lowest value.

A fixed clamp would not fit every colour space, because the largest value the encoding distinguishes depends on the transform. So the converter gets a setter for the range. Its defaults are 0 and the largest finite float, and the caller, probably RenderFilm, still needs a look to pass the encoded maximum. Tests should check that finite values, including negatives and denormals, pass bit-exact; that NaN yields 0; and that each infinity yields its bound under both the default and a custom range.